The batch meter change can be archived in a state the register should never take. The archive step needs to refuse, with the clerk's usual messages and without writing anything, when any row lacks readings, when one new meter is given to two customers, or when a new meter has left stock since the on-screen check. After archiving, each customer's reading record must carry the new meter number. The grid should also stay read-only until an authorised user starts the "换表施工" session, and then allow editing only the fitter's four columns. Otherwise the water card and meter stock drift apart.

Today the window test expects the batch meter-change grid to be editable right after sButG3Click, the archive button, is refused for incomplete rows. That means the model stays open for editing outside the construction session. It probably also leaves every column writable, the customer number included. That is how a typo could add a row for a customer such as 100009 who was never in the batch. I want the grid read-only after bsSkinButton8Click. It should become editable only when sButG2Click, "换表施工", is pressed by a user with the right. Even then only 新表编号, 新表示数, 老表示数 and 贴补核减 should be writable.

For the archive itself, the on-screen check (checkMeterChange) is not enough, because the data can change between the check and applyMeterChange. So applyMeterChange has to repeat the checks itself and return a Refused outcome before it touches anything. The first check is for a row with a missing reading, and its text is "你还有这些用户得信息没有输入完整!". The second is for two rows naming the same new meter: "这些用户的新表编号重复，一块水表只能换给一个用户!". The third is for a new meter no longer 正品 in E_水表信息: "这些用户的新表编号库中没有，请重新输入新表编号!". I prefer repeating the checks in the archive step over trusting the earlier Ready result, since another desk can issue the meter in between. The last test case models exactly that: the check passes, then N2 is set to 待装 before the archive.

On refusal, nothing may move. The old meter O1 must stay 在用, N1 must stay 正品, and both P_批量换表 rows must stay 待换表. The duplicate case matters here: the first row is valid, so a half-done loop would already have installed N1. The checks therefore have to run over the whole batch first, or inside a transaction that is rolled back.

There is a second gap on success. The water card joins K_水表示数 and G_抄表信息 on the meter number. The archive probably updates G but may leave K with the old meter. After archiving, K for 100001 must carry N1, and K for 100002 must carry N2.

For the grid, the model's flags have to depend on the session and the column, not only on a single editable switch. setData on column 1 must fail both before and during the session. A user created with openWindow("000000000") who presses sButG2 must get "你没有权限进行此操作!", and their model's editable() must stay false. The existing window test needs its expectation flipped to EXPECT_FALSE, with a note that editing belongs to the 换表施工 session. Reading the field names through record() needs the QSqlRecord include.

The tests should pin down several things. One is the exact refusal texts for each case. Another is that the state is unchanged after each refusal, with the loop rewriting the rows before every case. A third is the stale-stock case after a Ready check, and a fourth is the new meter numbers in K after a successful archive. For the grid, they should pin down the exact list of editable columns, that the customer number stays read-only and no row for 100009 appears in P_批量换表, and the refusal for the user without the right.